Pin settings are interpreted by two separate rules that disagree. An opacity of 0 is read as fully opaque in one place and fully transparent in the other, and a NaN border width gets different treatment too. The pins, the settings pages and the store should read every stored pin number the same way.

When painting a pin, the view reads the corner radius and border width through PinGeometry::usableCornerRadius and usableBorderWidth. Those helpers carry their own defaults and rules. A non-finite radius gives 0, a negative one gives 10, and the cap is 1000. A non-finite border width gives 0, a negative one gives 1, and the cap is 50. Meanwhile SettingsStore has sanitizedLength and sanitizedOpacity with different rules. sanitizedLength returns the fallback for NaN, infinite or negative values and caps at 10000. sanitizedOpacity clamps to 0…1, while usableOpacity turns anything at 0 or below into 1. What the user sees therefore depends on which helper a caller happens to pick.

I'm putting one set of rules per pin setting next to the store: usablePinCornerRadius, usablePinBorderWidth, usablePinOpacity and the rest. They build on SettingDefaults, so the default lives in one place, and I'm deleting both older sets instead of keeping either one. This view, PinStackContentView and the PinGeometry helpers switch to the new functions. The fallback checks in PinDeckFrameTest leave with the PinGeometry functions. New tests on the store should pin down NaN, infinite, negative, zero and huge inputs for each setting, especially opacity 0 and a negative border width or radius.